The result-page reader gets real forum pages wrong in three ways. It probably finds the author only for one form of author link, but the forum has used several over the years: different paths, absolute or protocol-relative addresses, and "un=" at any place in the query. A hit that is a reply inside a floor is not told apart from the floor itself. Pages declared as UTF-8 or GB18030 are read as GBK anyway. Authors, reply identities and titles need to come out right for every page the forum actually serves, in every output format.

Today `readResultPage` takes only the page bytes, the base address and the page number. The command-line tool and the dump tool call it that way, and the fake forum's fixed page is described as a GBK page. So the reader has nothing but the bytes to go on, and it probably assumes GBK. A `Post` carries tid and pid but nothing for a reply inside a floor. Author detection probably keys on one particular link shape. Older pages with `/i/sys/jump?un=`, or links where `un=` comes after `ie=utf-8`, would then come out with an empty author.

For the author, the rule I want is simple: the author is the text of the link in the author's place whose query carries an `un=` parameter, whatever the path or host form. Five edge cases need to be pinned down. An empty `un=` still names a user, so the author text counts. An `id=tb.…` link names no user, and neither does `/i/1?fr=sp`, so both give an empty author. `un=` after a `#` is in the fragment, not the query, so it must not count. The `&amp;` entities in the href have to be decoded before the query is split. The bar name must still come out beside the author in every case, so the author match must not swallow the bar's link.

For replies, pid keeps naming the floor and a new optional `cid` names the reply. `cid=0` and an empty `cid=` both mean "no reply" and become nullopt. The address stays the forum's own link with entities decoded, fragment included, because that link opens at the reply. Deriving the address from pid alone would land on the floor instead. Every existing rich hit links a floor, so `expectHit` should assert cid is nullopt. The CLI's every-format test needs a null `cid` field, and the dump tool has to print it.

For the code page, I give `readResultPage` an optional Content-Type argument rather than sniffing bytes. The header is the authority when present. The `<meta charset>` or `http-equiv` meta comes next, and GBK is the fallback, which keeps every old fixture and caller behaving as before. The header has to win over a contradicting meta, because the forum has served UTF-8 bodies still carrying a GBK meta. GB18030 must be decoded properly and not treated as GBK, since its four-byte sequences cover characters such as emoji and rare ideographs that GBK lacks.

Other places follow. The fake forum's fixed page has to carry its own Content-Type (or none at all) and a status, so a test can serve UTF-8 pages and the 2025 verification page, which comes back with 403. The dump tool reads a `.content-type` file beside each page so the html5lib comparison sees the same header. The CLI test serves real-page fixtures with their expected JSON lines. The page classifier also needs to recognise the new verification page, which is a separate but related fix.

In the reader tests I want table-driven cases. One covers each author link form, including the ones that must yield nothing. One covers the reply forms, where the cid values stand in the test data and the address is checked exactly. One covers the code-page precedence: header and meta agreeing, header over meta, meta alone, GB18030 via `http-equiv` with no header, and GBK with nothing declared. Each case is tagged with its link or its name so a failure points straight at the form that broke.